When the broker comes back after an outage, every station at a site retries on the same fixed schedule (1 s, 2 s, 4 s … up to 30 s), so they all reconnect in the same second. Reconnect waits should be spread out so a recovering broker is not flooded.

Today `failed()` starts `retryTimer` with `backoffMs` exactly, then doubles it through `nextBackoff`, capped at `kLongestRetryMs`. The schedule is deterministic. Stations that lost the broker together therefore come back together, because nothing in the wait differs from one client to the next. I keep the doubling ceiling as it is and draw the actual wait between `kFirstRetryMs` and that ceiling, inclusive. I use `QRandomGenerator::global()->bounded` with `ceilingMs + 1` as the upper bound. When the ceiling is at or below the first retry, I return it unchanged, which avoids an empty or inverted range for `bounded`. I put the draw in a static helper so a test can call it directly. The backoff still advances from the ceiling, not from the jittered value, so growth stays predictable.

Tests that compared exact waits need to change. They should check that each wait falls within 1 s and that step's ceiling. They should also check that repeated draws against a 30 s ceiling vary widely. Any timeout that assumed short retries needs widening, because a wait can now be drawn up to 30 s. The header comment describing the schedule needs updating as well.